The test helper that simulates a knob step replays the original byte 2 in its follow-up "at rest" report. When that byte carries a button press, the button never appears released. Tests that press buttons through this helper then see a held button rather than a single press. The helper should emit a proper press-then-release so button tests behave like a real device.

Right now `Step` sends two reports through `virtual_panels::InjectInput`. The first is {0, b1, b2, knob} and the second is {0, b1, b2, 0}. Zeroing only the last byte brings the knob back to rest, but any bits set in b2 carry over unchanged. I want to use `Step` for button presses too, and the button bits live in byte 2 at bits 6 and 7. With those bits left set, the second report still reports the button as pressed. Any logic that fires on release, or that waits for a press to end, would then see a held button and not one press.

The narrow fix is to mask b2 with 0x3F in the rest report. That clears bits 6 and 7 and keeps the low bits as the caller gave them, so existing knob-only callers that don't set those bits are unaffected. I'll update the comment to describe both uses. A test should press a button via `Step` and then check, probably with `Shows`, that the display reflects exactly one press.